The hover read-out for the pressure-volume loop is built twice, once in the web engine and once in the desktop chart read-out. Each copy finds the nearest loop point and writes its own "Angle / Volume / Pressure" lines, and the two already handle translation differently. I want one shared source for what the loop read-out says, so both front ends agree and the desktop can show captions in the student's language.

Today `WebEngine::LoopReadOut` copies the loop's x and y into two vectors and calls `NearestInPlane`. When a point is found, it formats up to three strings: "Angle" only when the angle is not NaN, then the bottom-axis and left-axis titles, falling back to "Volume" and "Pressure". The desktop `ChartReadOut::LoopLines` repeats the same search and lines, but wraps the captions in `tr` and `CoreText`. Because of that split, any fix to one copy drifts from the other. I'll move the nearest-point search and line building into core code next to `ReadOutLinesAt`. Each line keeps its caption and value apart, so the desktop can translate the caption while the number stays as the grid formats it, and the web side just joins them.

The web output must not change. Its lines should probably still read "caption: value", and I need to check that `ReadOutLine::Text()` joins them that way. An empty loop still gives `nearest < 0` and the empty lines-and-arrows JSON. On the desktop, the old empty-loop early return goes away, so `ShowArrows` must only run when a point was actually found. A test should check the web JSON for a loop with and without angles, using both titled and untitled axes, and for an empty loop.